Compacting a document that is opened through a symbolic link breaks the link. The compacted copy is written beside the link and renamed over it, so the link becomes a plain file and the real document is left stale. The compacted file also keeps only the old file's mode, not its owner or group, and nothing makes the rename durable after a crash. Compaction should update the file the link points to and leave the link in place. It should carry over the owner where permitted, along with the group and mode, and survive a crash at any point with either the old file or the new one intact.

Today `compact()` builds its temporary name with `makeSiblingTempName(File_Name)`, which creates `"<dir>/.<name>.XXXXXX"` using the directory of the name as given. It then stats `File_Name`, copies only `st_mode & 07777` onto the temp file, and renames the temp file onto `File_Name`. When `File_Name` is a symbolic link, the temp file is created in the link's directory and `rename` replaces the link itself. The user ends up with a regular file where the link was, and the real target goes on holding the uncompacted data. The owner and group are never copied. After the rename the directory is not synced, so a crash can lose the new directory entry.

The fix is to resolve the path first and do all the work beside the link's target. I don't want a compaction-only fix, because `saveAs` and the options writer need the same pattern of writing a sibling and renaming it into place. So the local `directoryOf`, `baseNameOf` and sibling-temp helpers move into a shared paths module, alongside a path resolver and a directory sync. Compaction then gets two pieces. `createSiblingOf` makes the temp file next to the resolved target and opens it read-write. The free function `putInPlace` applies owner and mode, renames the temp file onto the resolved target, and syncs that directory. `saveAs` can call the same pair, so the metadata handling lives in one place.

On ownership: `chown` to another user's uid succeeds only with privilege. When it fails, I retry with uid `-1` and just the old gid, which an ordinary user may set if they belong to that group. If that fails too, the result is ignored and the file keeps the user's defaults. The mode is copied as before. When the target doesn't exist yet, which matters for `saveAs` to a new name, the file should get what a normal create would give, `0666` minus the umask. Otherwise it keeps the `0600` from `mkstemp`. Reading the umask means setting it and putting it straight back.

Moving temp creation and opening into `createSiblingOf` changes the cleanup order. That function removes the temp file itself when the open fails and returns null. `compact()` can then return false right away instead of building the `fail` lambda first and checking `target` afterwards. Every later failure, including a failed `putInPlace`, still goes through `fail()`, which removes the temp file. The header promises a sync before the rename. I expect `target->flush()` to provide that, but I need to confirm that `flush` really syncs the data to disk and doesn't just empty a buffer.

A crash between creating the temp file and renaming it leaves a hidden `.<name>.XXXXXX` file beside the target. Deleting such leftovers when a document opens writable seems the natural place, but that belongs with the open path, not here. A dangling link or a target that can't be stat'ed falls into the new-file mode branch. The rename then creates the target.

Tests should cover four cases. First, compacting through a symlink leaves the link a link, the target holds the compacted contents, and no temp file remains next to either. Second, a target with an unusual mode such as `0640` keeps that mode afterwards, and its group is kept when the user belongs to it. Third, when the rename fails, for example because the directory is read-only, the old file stays byte-for-byte unchanged and the temp file is gone. Fourth, `putInPlace` on a name that doesn't exist yet produces a file whose mode follows the umask.